Adding log data from the dialog has three rough edges. A log format file that defines no format, whether empty or binary, should be reported once, naming its path, with no read report after it and nothing already stored lost. A line too long for the reader should be skipped, counted among the skipped lines with its reason in the completion message, while the lines around it are still stored. In the list of logged additions, the first column should be headed "Record", and a file's start record should show the same first and last dates as the records after it, in the same date form.

The list of logged additions builds each shown row straight from the stored record, and its header calls the first column "Date". That first column actually names the record, such as "Start Read File: " followed by the path. A start record is written before anything is read, so its date fields probably don't match the rows that follow it, and may not even use the same form. I want the header's first entry to read "Record". I also want each row to go through a shown form of its record, historyRecordShown in logimport, so a start record borrows the dates of the records after it. That way every date in the list is in one form under one caption.

The other two needs sit in the read itself. A log format file with no format in it, empty or plain binary, should stop the run with one message that names the file by its path. I don't want a second, misleading report about a read that never happened, and the logline rows already stored must not be touched. A line longer than the reader takes should not abort the file or get silently dropped. It belongs with the other skipped lines, with a reason, so the completion box can say "Lines longer than 10,000,000 bytes (skipped): 1." I need to check how the reader treats such a line today before I decide where the count gets kept.

For the tests, each case drives the same dialog sequence. The read starts from "Select File to add", the filters are confirmed at "Main Processing [add lines]", and then one box after the read is answered. I need what that box said, and then the closing status box is dismissed with "Don&e". I'll put that in one helper that takes the button to press and the expected status text, and returns the captured message. The helper also checks that no scripted box is left pending, so an extra or missing box fails the test.

For the format file test, I first store one line so there is something to lose, then write a second log. I point gIniLogFmts at a file holding each bad content in turn, under SCOPED_TRACE. Each time, the told message must contain "log format file " plus the path. The status must be "No lines added: no log file could be read.", and the logline count must stay at 1. The binary case uses a short fixed byte string with embedded zeros, which is why its length is given explicitly.

For the overlong line, the log holds a normal line, then a line of eleven million 'x' bytes, then a second normal line. The completion message must carry the skipped-line count, and two lines must be stored. That pins down that the line after the long one isn't swallowed, and that the line before it isn't lost.

For the list, I add two lines ten-to-ten-one apart, open STTA_AddDataLogList, and capture the grid's caption and items. The header's first column must be "Record" and its fifth "First Date". There must be exactly three rows: the start of the file, the file read, and the run's close. The first row is named with the log path. Every row, the start record included, must show "10 Dec 2026 10:00.00" and "10 Dec 2026 10:01.00" in columns five and six. I'll read columns with CHUNKS_GetEx on tabs, which needs the delimited-lists header and the history list header included.